The playback tests leak environment changes from one test into the next. Loading test settings sets the D-Bus session address permanently, and the SDL driver variables stay set after a test ends. Each test should put the environment back when it finishes, so that test order does not matter. The assertions that currently pass by accident should also check what they claim: "previous" at the first playlist item should reopen that item and play it, and a relative seek while an item is opening should leave the position where it was.

Today SetUp calls playbacktest::LoadSettingsText, which calls setenv for DBUS_SESSION_BUS_ADDRESS and never undoes it. The SDL disk-driver variables are handled the same way, apart from one unsetenv of SDL_DISKAUDIODELAY. I want the settings to be an object whose lifetime owns the environment change. In this fixture it becomes a const member built from folder_ with an empty ini. It is declared after folder_, so it is constructed after the folder and destroyed before it. Fixtures that need a different ini per test can hold it in std::optional and emplace it. I am not keeping a restore call in TearDown, because a destructor runs whenever the object's lifetime ends, with no separate call to remember.

The previous-track test compares the new stream against `stream`, which is the stream from an earlier step, not the stream PlayTrackAt(0) just opened. So the check passes no matter what PreviousTrack does. I want to capture `first` right after PlayTrackAt(0) and check three things: the index stays 0, PlaybackStream differs from `first`, and the new stream is BASS_ACTIVE_PLAYING. The Transport seek check is loose in the same way, because the position already sits at Length(). Seeking to 10 first lets the test show that SeekBy(5) waits while IsOpening is set.